Several sources, including this benchmark program, are no longer laid out the way the project's current clang-format settings would lay them out. Statements are wrapped at a narrower width than the configured one. Running the formatter therefore rewrites files nobody meant to touch, and real changes end up mixed with whitespace noise in review. The whole tree should be brought in line with the formatter settings in one pass, with no change in behaviour.

The benchmark wraps statements at a width narrower than the formatter now allows. The kWords table and the string concatenation in MakePath break at other points than the formatter would choose, and the two "memory, …" printf calls in main are each split across lines that would now fit in one. The other sources share the drift. Test files wrap long EXPECT_EQ and Query calls early and write "protected:" flush left where the configured style indents it by one space. The cause is probably a style configuration that was updated without re-running the formatter over the existing code.

I want this as a single whitespace-only pass across every affected file, separate from any functional work. Fixing files one at a time as they are touched would keep mixing layout churn into unrelated reviews. The output should be exactly what clang-format produces with the current configuration. Hand-tweaking it would just make the next formatter run move lines again.

The risk is changing meaning by accident, so I will check a few things afterwards. The kWords table must keep all 15 entries in the same order, because MakeName and MakePath index it with rnd() % 15. The path prefix and the 56-character resize in MakePath must be unchanged. The printf format strings, including their column padding, must be the same so the report reads identically. The multi-line SQL strings in the test files must concatenate to the same text. No new test is needed. The existing suite should still pass, the benchmark should still build, and clang-format in check mode should report nothing.